The resample tests carry a check that compares both pass orders against a hand-written floating-point zoom. That check copies the resampler's own coordinate mapping and Catmull-Rom weights, so it does not confirm the resampler independently. It also ties the suite to one kernel and one mapping, and its tolerance is loose. The wanted outcome is a resample suite with only behavioural checks: same-size copy, writes limited to the target rect, and refusal of impossible requests. Tests should then fail for real regressions, not for deliberate changes to the filter.

Right now the anonymous namespace in the resample test holds more than the ResampleTo helper. It also has a Catrom function, a cubic with the usual 1.5/-2.5 and -0.5/2.5/-4/2 coefficients, and a ReferenceAxis routine. That routine maps each output sample to the source through scale s, filter scale fs = max(1, 1/s) and offset t = -0.5 + 0.5s, then takes a weighted, normalised sum over all input samples. BothPassOrdersMatchAFloatingPointZoom feeds noise pictures through ResampleTo for four size pairs. It runs ReferenceAxis across rows and then down columns, clamps the result to 0..255, and asserts every channel lies within 1.6 of it.

The comment on ReferenceAxis calls it independent, but it reuses the mapping and kernel from the implementation. If the resampler gets either one wrong, the reference will most likely be wrong in the same way, so the test mostly confirms that two copies of one formula agree. It also fixes the kernel choice and the centre mapping in the tests. Any deliberate change to either, such as a different filter or different edge handling, would break it even though nothing behavioural regressed. The 1.6 tolerance is wide enough that rounding differences between pass orders pass anyway. I don't think loosening or tightening it would help. The problem is what the test compares against, not how closely.

I will delete the test along with Catrom and ReferenceAxis. They are only useful to each other, and leaving them would produce unused-function warnings in the anonymous namespace. The closing brace of IntoRectLeavesEverythingOutsideTheBand has to stay in place so RefusesWhatItCannotDo still follows correctly. After that I need to check whether the includes for std::fabs, std::clamp and std::max are still used elsewhere in the file. I also need to confirm the Noise helper still has other callers; if not, it should go too. I will not try to rebuild a weaker numeric check in its place. The remaining tests already state the properties that don't depend on the kernel.

No new test is needed for this. What the suite must still pin down is the same-size case reproducing the picture exactly, writes staying inside the target rectangle with 99 everywhere outside it, and refusal of requests the resampler cannot handle. I will confirm those three still build and run on their own once the helpers are gone. If pass-order coverage turns out to matter later, it would be better expressed as a property that needs no copy of the filter. One example is a uniform picture staying uniform when shrinking wide versus tall pictures.